`CEffectUnit::getValue` runs for every fixture on every evaluation tick. Each call reads and writes the effect's playback state (last timestamp, current position, direction flag) through atomics that use the default, strongest ordering. That costs full ordering on every access, even though these values do not publish any other data between threads. I want that per-call overhead reduced while keeping the effect output exactly the same: start direction, bounce behaviour, position wrapping and elapsed-time handling must not change, and the running/finished state must stay as reliable as it is now.

Right now `start` and `getValue` touch `lastTime`, `position` and `forward` with plain `load()`/`store()`, so each access is sequentially consistent. `getValue` is the hot one. It loads `lastTime` to compute `dt`, loads `forward` and `position`, may store `forward` when bouncing, stores `position` in the block that evaluates the curve, and then stores `lastTime` again. That happens per fixture per call. None of these three values acts as a flag that other memory depends on. They are independent scalars whose only requirement is that they are not torn and that each one eventually shows its latest value.

So I'll give those three explicit `std::memory_order_relaxed` ordering and leave `finished` and `running` on the default ordering. `running` is the gate. In `start`, the relaxed stores to `lastTime`, `position` and `forward` all come before `running.store(true)`, and that store keeps at least release semantics. A thread that then sees `running` true through the default acquire-or-stronger load can see the initial values. I'm not turning the fields into plain doubles guarded by the read scope, because `ReadScope` appears to protect the settings and not these mutable fields. I'd rather keep them atomic than widen locking on a hot path.

One subtlety: in `getValue`, `lastTime` is loaded before `running.load()`, so a call that overlaps `start` could compute `dt` from a stale timestamp. Sequentially consistent ordering on `lastTime` alone doesn't really close that race either. Still, I should check that no caller depends on the current ordering there. I also need to check whether anything outside this function reads these fields and expects stronger ordering, and the header declarations should stay atomic.

Tests should confirm the behaviour is unchanged. Direction 0 starts at position 0 moving forward, and direction 1 starts at 1 moving backward. With bounce, crossing an end flips `forward` and reflects the position. Without speed or rate, the position stays put. After a call, `lastTime` equals the passed `nowMs`. A concurrent `start`/`getValue` test run under a thread sanitizer would confirm there are no data races.